The chord memo model still has its own way to load and save a memo file, through a generic whole-file reader and a line writer. It bypasses the guarded path that MemoKeeper uses: the size limit, the refusal of FIFOs and other special files, and the atomic replace. Two routes to disk for the same file invite drift. The memo model should only turn bytes into slots and back, and all file access should go through the memo-file routines. The shared file-result types should also move under a namespace name that fits their role better.

Today MemoKeeper opens, saves and re-reads the memo through readMemoFile, replaceFile and replaceRefusal. All three speak in platform::ReadResult, platform::ReadStatus and platform::FileError. Alongside that, ChordMemo has load() and save(). load() calls platform::readWholeFile and then loadBytes. save() streams lines through platform::TextFileWriter. saveBytes() builds the bytes by appending each slot's two lines with platform::LineEnd. None of that passes through the checks readMemoFile makes, and save() does not get replaceFile's temporary sibling, fsync and rename. Anything that calls ChordMemo::load or save is quietly using a weaker path. The benchmarks do exactly that.

I want to take that file I/O out of ChordMemo entirely: drop forEachLine, saveBytes, load and save. Callers then compose the pieces themselves. Reading becomes memofile::readMemoFile followed by loadBytes. Writing becomes memofile::replaceFile with memo::memoFileBytes(m.lines()), which is what MemoKeeper already does. I could make load and save forward to the memofile routines instead, but the memo model would still depend on the file layer, and there would still be two spellings of the same operation. Removing them keeps ChordMemo a pure byte-and-slot model.

I'm also renaming the namespace of the shared types from platform to services, and MemoKeeper and the memofile routines follow along. I'm not using a namespace alias. An alias would leave both names alive, and the point is to have one. In MemoKeeper this touches only type spellings: open, save, saveAs, takeOutsideChanges and settle keep the same logic and return the same optional errors. ChordMemo::loadBytes now uses services::LineReader and includes textfile.h directly, rather than relying on whatever chordmemo.h happened to pull in.

There is one edge case in the benchmark rewrite. The old load only failed on ReadStatus::Failed, so a missing file loaded as empty. In the load benchmark I treat any status other than Read as a failure, which is stricter and right for a benchmark whose file must exist. The holdsSong check and the keeper-save check used saveBytes(). They now compare against memoFileBytes(lines()). That only holds if memoFileBytes produces the same layout saveBytes did, two lines per slot each ending in the line end, and I should confirm that before relying on it. Anything else in the project that still calls ChordMemo::load, save or saveBytes, or names platform::, needs a search. The compiler will flag it, but tests and tools outside the main build may hide some.

For tests, I want one that pins memoFileBytes(lines()) after loadBytes of a known file back to the identical bytes, since that round trip replaces saveBytes everywhere. The existing MemoKeeper tests should pass unchanged, which confirms the rename changed no behaviour. A test that readMemoFile plus loadBytes fills the same slots the old load did would also guard the benchmark's assumption.